A very long recording produces a score with every note in it. This can make the score window slow or strain the widget that draws it. The score should hold only the first several thousand notes and record that it was cut. The window should tell the player above the score that only the first notes are shown. Replay and practice must still follow the whole song to its last press.

Today buildScore reads every event and pushes one Press entry per key press. It then derives noteCount, the beat from the spacings between presses, and the symbols from that whole list, so the score grows with the song and has no bound. I will give buildScore a maxNotes parameter defaulting to a cap. When a press arrives and the list already holds maxNotes presses, the score is marked cut and the loop stops, so later events are never read. Lowering the count after building would still read the whole song and build every symbol. Stopping at the first press past the cap avoids that, and it means a song with exactly maxNotes presses is not marked cut. The Score struct needs a cut flag, and the beat comment should say "written" presses.

The test should use a song with a long rest before the last note. With a cap of 3, the score must end at the third note and leave out the trailing rests, because the next press is never reached. The beat still comes from the written notes, and noteSymbol returns nothing for the press past the cut. A cap of 0 gives an empty score that is cut, and countPresses still counts every press. The window's notice and the practice's behaviour past the cut will probably need checks of their own.